The grid drawing tests define their own box type and their own way of working out where a view is drawn relative to the root. Other UI tests need the same measurement, mirroring included. They should all share one definition, so the tests agree and no copy drifts.

Today the griddrawn namespace declares a local Box with x, y, width, height and the right, bottom and centreX helpers. Its boxIn calls gtk_widget_compute_bounds from the view's widget to the root's widget, and it falls back to a box at -1e6, -1e6 when that fails. Nothing here is specific to grids, so any other test wanting drawn positions would have to copy it. I am moving the struct and the function into the shared test support as DrawnBox and drawnBox, adding centreY while I am there. The failure sentinel stays the same.

To keep this file's call sites untouched, I make Box an alias of the shared type and reduce boxIn to a one-line forward. Renaming every use would also work, but it brings churn and no gain. This header now relies on the support header's declarations, so I still need to check that it includes that header. Existing grid tests should pass unchanged, and one of them should still cover a mirrored layout.